The test and game sources don't follow one consistent layout. Some lines run past the column limit, and access specifiers such as public, private and protected sit flush at column zero. The code should be uniformly formatted so diffs stay clean and style churn stops showing up in reviews.

This is a pure formatting pass. Nothing in behaviour changes. In this helper header, the initializer for keysToTheWorld's static vector of six keys is one long line. The `public:` and `private:` labels in GameDriver start at column zero. The other files have the same issues: the long return in TitleMenu::runFrame, the SCOPED_TRACE string and the nested loop in expectTexts and expectNoPortrait, the `protected:` in CreationTest, and the tabular expectScreens lists. The limit looks like roughly 100 columns, with access specifiers indented two spaces, which suggests a clang-format style with AccessModifierOffset applied tree-wide. That is probably better than hand edits, because it can be rerun and enforced later.

Edge cases: the key vector must keep the same six elements in the same order, Enter ×3, Up, Enter ×2, since tests depend on that sequence. The expectScreens tuples must stay identical, only re-laid one per line. No tests change. The existing suite passing unchanged is the check.